The client backend's SPI ioctl path and the SPI memory model each carry their own copy of the table that decides which requests are the six spidev settings and how large each value is (one byte or four). The two copies must agree but are kept separately. Sizing a setting should be defined once, so both sides share one answer.

In this file, sim_ioctl routes every ioctl on the SPI slot through a local spi_setting_size. It returns 1 for the mode and bits-per-word requests, 4 for the max-speed requests, and 0 for anything else. A nonzero size sends the request to spi_setting, and zero sends it on to spi_message. SpiMemory::setting_size in the model has exactly the same switch. If one copy gains or drops a case and the other doesn't, the client would copy a value of the wrong width, or treat a setting as a message, while the model still answers it. I'll move the switch into a shared sim/common header as pacsim::spidev_setting_size, include it here, and delete the local function.

Everything else stays as it is: spi_setting keeps its size argument, and the routing order stays the same. SpiMemory::setting and the chip test also need to switch to the shared function, and the static member comes out of the model's header. The existing settings test should keep pinning the behaviour. A one-byte setting must write exactly one byte and leave the rest of the buffer untouched, and an unknown code must still produce ENOTTY.